The test model of the state parser thinks a block is fine when an element holds text right after a processing instruction, e.g. `<PARAMS><?x?><!-- -->5</PARAMS>`. The real parser never gets past that text, so such a block really fails. The model should refuse these blocks. It should still accept documents where an instruction comes before a tag rather than text.

ParserWalk walks an element's children in a loop. Each turn it calls skipSpace, which passes over spaces, comments and processing instructions alike, and then it looks at what follows. So a `<?x?>` inside an element is treated as harmless. The real parser behaves differently. Before text it steps back to reread everything it skipped as text. It can't read an instruction that way, so it keeps stepping back for ever. The model therefore calls a block good that the parser can't load, and the refused-block tests can't cover this case.

I'll give skipSpace an optional out-pointer, defaulting to nullptr so its other callers stay as they are. It gets set when an instruction was skipped. The loop then refuses when, after that, the next character is not `<`. A comment alone before text must still pass. So must an instruction before a tag or before the closing tag.

The refused-block tests should pin down text after an instruction, including when a comment sits between them. A whole-document case with text after a comment and instructions before a PARAM and before `</PARAMS>` should still load its volume of 27.0.